The window library's application object is created when windows are first needed, but nothing ever destroys it. The toolkit therefore never lets go of what it holds before the program ends. The object should be torn down cleanly when the library wrapper goes away.

Today `bringUp` loads the shared library and resolves `runvoyCreateApplication`, `runvoyShowMessage` and `runvoyRunEditor`. It calls the create function but throws away the returned `QCoreApplication` pointer. Nothing deletes that object, so Qt's teardown never runs. I can't simply delete the pointer from the main program, because the object was constructed inside the loaded library. Its destruction belongs there too, so the library should export a matching destroy entry point with a typedef and name in `WidgetEntry`, checked by a static_assert like the others.

`WidgetLibrary` will keep the returned pointer and the resolved destroy function. Its destructor calls that function only when an application was actually made, which covers the case where `bringUp` failed or was never called. A missing destroy symbol should count as a damaged installation, just as a missing show or run symbol does. Because the class now owns a resource, copying must be forbidden. The fuzz helpers no longer start their own application, and that needs a look for any callers. A test should confirm that construction without `bringUp` destructs cleanly, and that a library lacking the new symbol is reported as damaged.